JSON bodies nested deeper than the parser follows are refused outright today, so they get no tree and no pretty text. Such bodies should still decode: a cut tree, plus pretty text when it stays a reasonable size. Parsing should also be strict, so invalid JSON is never accepted.

Today decodeJSON probably hands the body to QJsonDocument and then cuts the finished value to kMaximumTreeValues values and kMaximumTreeDepth levels. The parser gives up on deep nesting, which is why a body of 100,000 nested arrays is expected to fail to parse. It may also accept number forms the grammar forbids, such as "[-2.]"; I still need to confirm that. I will read the text with a reader of our own that walks it and calls a visitor. A TreeBuilder makes the same cut during the walk: it skips values past the limits and marks the cut. The pretty text is written from the full value by a separate writer, so every level appears in it even when the tree is cut.

Pretty text grows with depth times indentation, because every line repeats its indent. At 100,000 levels that comes to about 40 GB. I will cap it at kMaximumPrettyJSONLength, 64 MiB of UTF-8, and leave pretty empty when it would go over. Keeping a partial text would misrepresent the body. The header comment should say the parse is strict. Tests should check three depths: 200 and 1,025 levels keep complete pretty text (counting the '[' characters and the indented 0), and 100,000 levels has none. They should also check that 1,048,576 nested arrays read without a stack overflow, that malformed numbers are refused, that pretty layout is stable and that integers are widened.